In the main window's layers grid, a layer can only be reordered with the Up and Down commands, and nothing in the grid shows or changes whether a layer is visible. Users want a Visible check box per row and drag-and-drop reordering of rows, both undoable like the existing layer edits.

The grid header declares callbacks for text, clicks, double clicks and mouse-down, plus FPressed, which is set while a press is handled so the release counts as the click. There is no way for a cell to carry a check box, and a press-release pair carries no row information. I want the grid itself to offer check-box cells and row drags through callbacks, so the form decides what they mean. That means three new callbacks: OnCellCheck returning 1, 0 or -1 for none, OnToggle, and OnRowDragged. The model reads OnCellCheck through a pointer and maps it to the check-state role. I also need FPressRow to remember where the left press landed.

A click on a check-box cell should toggle it exactly once. It should still move the cursor row and fire the click, and it must skip the normal press path so it does not count as a drag. A drag fires only when the drop is on a valid row different from the pressed one. DetachCallbacks has to clear the new callbacks too. Tests should check that a toggle happens once per click, that releasing on the same row or outside the rows is not a drag, and that an undo restores both the order and the visibility.